Users sending a bug report have no simple way to tell us which program version they run or where the program keeps its files and settings. The window should offer an About box, reachable from a menu, that shows diagnostic text the user can copy: program name and version, the KEEP folder, and the path of the settings file. The hidden Special menu should also be revealed by clicking the program icon in that box, as an entry point for support sessions.

The window today has menus, actions and scripted message boxes, and its tests drive them through `h.window()`, `w.Action(...)` and `w.Menu(...)`. Nothing presents version or path information. Paths are derived from the KEEP folder, and in the harness that lands under `keep/QZKEEP/Polytint`, with the settings file `Polytintf.Ini` inside it. Users cannot easily read those, so support has to guess. The Special menu exists as `Special1` but is hidden, and it probably needs a deliberate way to be shown.

I plan a modal AboutDialog, opened by an action named `AboutDiagnostics1`. It holds a read-only QPlainTextEdit named "Diagnostics", so the text is selectable and copyable, which a QMessageBox does not make easy. It also holds a QLabel named "ProgramIcon". Clicking that label makes the Special menu's action visible. I give the widgets object names so the test can reach them with findChild rather than relying on layout order. The report should begin with "Program: Polytint 1.01" on its own line, then carry "KEEP folder: …" and "Settings file: …" lines built from the same path helpers the window already uses, so they cannot drift. The label needs a mouse-press handler, probably through an event filter or a small subclass, that emits a signal the main window connects to showing the menu.

The test opens the dialog by triggering the action. Since the dialog runs modally, a zero-delay timer inspects `activeModalWidget`, copies the text, clicks the icon and accepts the dialog. It then checks that the menu is visible, the header line is exact, and both paths match the harness folder. One edge case is that the icon click must take effect before the dialog closes.